The camera's life cycle is tangled into the picture widget. Starting and stopping, recording, the photo countdown and the "saved" notifications all hang off the control that draws the picture. So the ribbon button, a double-click on the picture and the status bar can each take their own path and drift apart. The camera session should be one thing that every caller drives the same way, with the widget only showing it. The tests should exercise that. Tests about the edit menu and the command table should sit with the other command tests, not among the view layout tests.

In this layout test file, the stroke test calls StartCamera and StopCamera directly on the CWebcamCtl widget. It paints a white line from client x 100 to 700 at y 400 and expects it on picture x 75 to 525 at y 300. The file also holds EditMenuTest. That test builds the command table and the edit menu and checks three things: the title "编辑", the three cut, copy and paste texts, and that the items stay disabled until a row gains a run handler. That test has nothing to do with view layout.

Starting, stopping, recording, the countdown and the photo, video and gif signals are moving off the widget onto a session object that the widget exposes through session(). Callers then reach the camera one way, whether they are commands, the double-click or tests. This test has to follow. It starts and stops through webcam->session(), and everything it asserts about the canvas stays as it is. I could keep thin forwarding StartCamera and StopCamera methods on the widget to spare the test edits. But that leaves two doors into the same state, which is exactly what the move is meant to end. The widget should not keep lifecycle entry points of its own.

The edit menu test leaves this file. The command rig tests are the natural home, since they already run rows through the table. That file will need the EditMenu and command-action headers plus QMenu and QAction. Its assertions should carry over unchanged: three disabled items, and after giving ID_EDIT_COPY a handler and rebuilding, cut stays disabled and copy is enabled. I should check whether anything else in this file used the edit menu includes that could now go.

One edge case is the early return. If ASSERT_TRUE on Start fails, nothing here stops the camera. It probably never started, but the fixture's teardown likely deserves a look to confirm it stops a running session. The stroke test itself should still pin down that mouse paint lands on the fitted picture's pixels at the 853 × 640 display of a 640 × 480 picture. It is the guard that the session change leaves the coordinate mapping untouched.